The version number "2.20.00" is typed out by hand in several places: the converter's application version, its --version output, and the wizard's window title. These can drift apart at the next release. All of them should come from one single definition of the version.

In the converter's main, the string "2.20.00" appears twice. QApplication::setApplicationVersion gets it as a QStringLiteral, and the options->version branch prints it through std::fputs as part of the literal "varnelo-convert 2.20.00\n". The wizard header hardcodes the same number inside kApplicationTitle. Nothing ties these copies together, so a release bump that misses one of them leaves the program reporting two different versions. I want one header, varnelo/Version.h, that holds the number as a plain C string, kVersion, plus a title string for the wizard. Both programs include it.

I keep kVersion as a const char* rather than a QString. That way the wizard can still use it in a constexpr title, and the converter can pass it straight to printf. For the application version I convert it with QString::fromLatin1. Because the version text is no longer a literal, --version now goes through std::printf with %s instead of fputs. The output should stay byte-for-byte the same, which means keeping the trailing newline and the "varnelo-convert " prefix. A test should check that --version prints exactly "varnelo-convert " followed by kVersion and returns cli::kWritten. Any other place that still carries the literal probably needs a look too.